Formatting across the C++ sources is inconsistent. Some files group the POSIX system headers apart from the standard library headers and others do not. Line lengths vary, and long calls, conditionals and string concatenations wrap in different ways. Short switch cases and one-line if/else chains are laid out differently from file to file. Because of this, diffs are noisy and reviews get bogged down in whitespace. I want the whole codebase, including the GUI workflow benchmark program, put into one consistent layout that the project's formatter can reproduce. Program behaviour and output must not change at all.

This file is a benchmark driver, and its usage string calls it gui_workflow. It generates eight BMP frames, runs a stepping workflow, and prints timing, RSS, page-fault and kernel-counter reports. Its logic is fine. The problem is only layout. The three POSIX headers (sys/mman.h, sys/resource.h, unistd.h) sit in a separate block above the standard headers. Several statements run past the width the rest of the project uses. Examples are the ternary that picks between nr_free_pages and a delta, the path built for each source frame, the percentile lambda, the count_if over steps, and the usage message. Other statements are wrapped by hand in a shape the formatter would not choose.

The cause is that the files were written and edited by hand without one enforced style. I can see the same drift in other files. The kernel parser has raw_half_width spread over three lines in one place and wrapped raise_failure strings in another. The encoder has case labels with the return on the same line and brace-less if/else chains packed onto single lines. The conversions file has cstdint sorted before cmath. Fixing only this file would leave the noise everywhere else. So the plan is to run the formatter over every source with a single configuration. I will not hand-edit anything.

Hand-editing is what the code seems to invite, for example nudging a few long lines under the limit. I am choosing a mechanical pass instead, because only the tool's exact output stays stable across later edits. Under this configuration the system headers merge into the sorted angle-bracket block, while project headers such as "image/bmp_file.h" stay in their own group. Case bodies go on their own lines. Short function bodies collapse onto one line. Brace-less if/else branches each get their own line. Long printf calls either fill the line or break after the open parenthesis, whichever the tool prefers.

The risks are few but real. Reordering includes can matter when one header quietly depends on another being included first. The POSIX headers here now sit after algorithm, chrono and the others, and unistd.h after thread. That should be harmless, but I still need to confirm it by building every target. Wrapped string literals are concatenated by the compiler, so the printf format strings must come out character for character the same, including the double spaces in the report line and the field widths such as %-22s and %9.1f. Splitting brace-less if/else chains over several lines changes only whitespace, so the parse stays the same. I will still check that no else ends up attached to a different if.

Nothing else in the project's logic needs to change. Probably the formatter configuration needs to be committed, and any build or editor setup that runs it may need updating, so others produce the same layout. That still needs a look across the repository.

For testing, the build must succeed with no new warnings. The benchmark and the library functions should produce byte-identical output for the same inputs, including the usage text, the report columns and the error messages from raise_failure. The most useful check is that running the formatter a second time over the tree changes nothing. That proves the layout is a fixed point, and later diffs will carry only real edits.